The accessor rows in our data browser wrapper do not draw, hit-test, track or drag their own columns. Icon-and-name columns and pop-up menu columns are empty stubs: nothing appears in the cell, a click never hits, and a pop-up cell cannot be opened. Plain text and icon columns get no custom handling either. I want every column kind to render its content and respond to the mouse the way the matching standard list columns do, including choosing from a pop-up. Until then, any list built on these accessors looks blank and cannot be used.

In this header, each typed accessor takes a property ID and registers its procedures for that ID. The icon-and-text accessor already reports kDataBrowserIconAndTextType and the menu accessor reports kDataBrowserPopupMenuType. Their Draw overrides, though, do nothing, HitTest returns false, Track returns kDataBrowserNothingHit and DragRgn leaves the region untouched. The text and icon accessors supply data only, with no drawing or hit overrides of their own. So the control finds nothing to paint and nothing to click. That is the whole problem: the custom-cell half of these accessors was never written.

I start with the leaves, because icon-and-text can then build on them. For text, Draw fetches the string and calls DrawTextBox. It uses one set of rules for every column: the views font, default justification, one line, truncated at the end. HitTest and DragRgn both need the rectangle the text actually covers, not the whole cell, so a shared helper, BoundsOfText, asks TextBoxBounds with exactly the same font and justification as drawing. That helper must release the string that CopyText returns. For icons, Draw calls a helper that saves the graphics state, flips the context with TransformContextAndBounds, plots with DrawIcon using the row's transform, and returns the drawn rectangle. HitTest uses RectInIconRef and DragRgn uses IconRefToRgn, so both follow the icon's mask rather than its square. Those calls take QuickDraw Rects, so I need a small CGRect-to-Rect conversion. Track returns kDataBrowserContentHit for both.

Icon-and-text inherits both parts already, so I compose instead of duplicating. The icon is drawn first and its drawn width offsets the text by a fixed gap. The gap is not taken off the text width, and I state that in the helper's comment. Hit testing and the drag region cannot draw, so they use the icon square instead: IconBounds with no size hint, bottom-aligned to the cell, in the control's coordinates. The drag region is the icon outline joined with the text rectangle, built in a temporary region that is then disposed. One thing to check: the drawn icon width and the computed square width have to agree, or the text's hit area shifts away from where it was drawn.

The pop-up column draws the flat pop-up arrows and then the current text after them. The arrows are light for a selected row, and DrawState decides how the list's active state enters. A hit anywhere in the cell counts. Track copies the menu and bails out with nothing hit if the menu is missing or invalid, releasing it if one came back. Otherwise it pops the menu at the cell's origin with the current value checked. A non-zero choice goes to SetValue, and on success the row's 'hotk' column is asked to redraw. The menu is released and tracking stops either way, so the control does not go on to treat the press as a drag. I could use the stock pop-up selection instead, but then the look would not match the flat widget drawn in the cell. FlatPopup's drawing and tracking functions need a look to confirm their signatures.

Elsewhere, all of these Draw methods need a real CGContext. The callbacks object has to install a kEventControlDraw handler that keeps the event's context while the control draws, and has to remove that handler in its destructor. It also needs a draw-item callback that converts the QuickDraw cell and calls the row's Draw. RefreshCell needs a definition in the implementation file.

Tests should check that the draw callback runs once per visible custom cell, with the draw event's context available each time. They should check pixels in a rendered snapshot for text, icon and pop-up cells. They should also check that icon-and-text hit testing misses the gap and the empty space past the truncated text, and that choosing a pop-up item reaches SetValue and redraws the cell.